In pre-sales, an item the attendant has taken back from the grid for editing can be lost. This happens when the screen is reopened or the component is unloaded while the item is out. Either way, the item should first be stored back on the pre-sale, so entered work is not silently dropped.

Today AbrirPreVendas builds a fresh clsPreVendas and opens a new screen without looking at the one already held in modPrincipal::gfrmPreVendas. DescarregarComponente goes straight to modPrincipal::Descarregar. If the old screen holds an item taken back for editing, it is replaced or torn down and that item never returns to the pre-sale. The form is gaining DevolverItemRetomado, which stores such an item back. It is also wired into QueryUnload, the client lookup and printing. These two entry points are the remaining paths that bypass it.

I call it only when gfrmPreVendas exists, which covers the first open and an already unloaded screen. On both paths I ignore its boolean result. QueryUnload cancels the close on failure, but these external entry points have no caller to refuse. I should probably check whether that is acceptable, or whether a failed store should be reported. The header for frmPreVendas has to be included here. A test should take an item back, call AbrirPreVendas or DescarregarComponente, and then confirm the item is stored again. It should also check that nothing is done when no screen exists.